The HXHTTPRequestOperationWrapper source file is not formatted consistently. The continuation parameters of wrapperWithRequest sit one column off from the opening parenthesis. Two method signatures run past the project's line-length limit. These lines should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

Everything here is a formatting fix, and nothing touches logic. In wrapperWithRequest, the SuccessBlock and FailureBlock parameters are indented one space short of the column where net::URLRequest begins after the opening parenthesis. I shift them right by one so all three parameters line up. Two definitions, requestWithResendProperties and callbackSuccessBlockInSuccessQueueWithResponseObject, are long enough that they probably exceed the configured column limit. For those I break after the opening parenthesis and put the parameter on a four-space continuation line. I am not aligning to the parenthesis there, because that would still leave the line too long.

I am matching what the project's formatter would produce, not hand-styling, so that a later formatter run leaves the file unchanged. The bodies stay exactly as they are. That includes the empty-properties early return, the copy of request(), and the locked write to blockResponseObject_. Declarations in the header may deserve the same treatment, which still needs a look. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report no differences.